The profile assistant's key-status tests wait a fixed handful of short sleeps for a secret-store lookup to finish, so they are flaky and cannot prove that a stale lookup's answer was really dropped. Tests need a reliable way to know when every lookup has come back.

Today refreshKeyStatus starts a lookUp coroutine that awaits controller->hasAPIKey and, unless the section is gone or the token was cancelled, hands the answer to keyAnswered. Nothing records that a lookup is in flight. So settleLookup in the tests just loops a fixed number of QTest::qWait calls and hopes the D-Bus round is done. The provider-change test calls it twice and then checks that nothing showed, which passes equally if the stale answer simply had not arrived yet. I want the section to count lookups it has asked for and not yet had back, and to expose that count through a const accessor. A cancellation flag alone does not help here, because a cancelled lookup still has to return before the test can trust that nothing happened.

I increment the count right before lookUp starts. I decrement it once the await resumes, as long as the section still exists, and before the cancellation check. That way dropped answers are counted as returned too. The early path that answers "absent" without asking the store never touches the count. settleLookup can then wait until the count is zero. The provider-change test should pause the secret store and make both edits. It then checks that two lookups are out, resumes the store, settles, and asserts that keyStoredChanged never fired and keyStored is false.